A class C (RX2) downlink request that can never be served, such as one for a device that never joined, stays pending forever. It blocks the requests behind it and tells the operator nothing. Such requests should leave the pending set and stay on file, showing when they failed and why.

Today CDLink's TXDONE field has two states: 0 for pending and 1 for transmitted. TIME holds the transmission time and is empty while the request is pending. The oldest pending RX2 request is always picked first. If it cannot be served because its device is deleted or never joined, there is no gateway on record, or its application is gone, it stays pending. Every pass then stops on it again. I'm adding a third state, kTxFailed, and naming all three values as constants in the record class so the persistence layer and the scheduler share them. I'm not deleting the failed rows, because an operator should be able to see them.

For a failed request, TIME holds the failure time, a space, and the reason, cut to fit the 34-byte field. MarkDownlinkSent and a new MarkDownlinkFailed share a single helper. GetNextRx2Downlink takes a key to start past, so requests that are only waiting for their gateway can be stepped over. The test has to pin down four things. A failed row drops out of both the pending loads and the RX2 lookups. Its TIME ends with " not joined". A 100-character reason is truncated to the field without overrunning it. The afterPkey argument skips lower keys.